Big-endian fields are packed and unpacked by hand with shifts and casts in many places, including the conduit test helper that builds a directory block header. Each copy risks a subtle byte-order slip. These places should all use the project's one shared big-endian routine, and behaviour should not change.

Today ConduitTest::MakeDirectory builds its 10-byte header as one brace initializer. After the 'Q','L','D','R' tag it splits version into two bytes and userId into four bytes, all by hand with shifts and uint8_t casts. That gives big-endian order, but it repeats the same shifting done across the ink bitmap code, the app-forge Word and PutWord helpers, and the test Be16 helper. Those places are moving to the shared pdb::be codec, so I want this test to use it too. Then a mistake in byte order would sit in one place only. I keep the tag as a partial initializer, which zero-fills the other bytes. Then I write the version at offset 4 with Put16 and the userId at offset 6 with Put32, so the layout stays the same.

head can no longer be const, because the codec writes into it. I also need to include platform/pdb/be_codec.h. Put16 takes a uint16_t, which version already is, and Put32 takes the uint32_t userId, so no narrowing appears. The memcpy with std::min(size, sizeof head) stays the same, so short blocks still get a truncated header. The current tests that read the directory back should still pass and show the bytes are unchanged. The pin worth checking is a userId whose top byte is nonzero, so that offsets 6 through 9 come out in big-endian order.